The per-column median that draws a period's line must not break when a column holds an absurd value. Today a reading far outside the binning range, such as 1e300, is turned into an int bin index before it is clamped. That conversion does not fit and its result is undefined, so one stray value can corrupt or crash the plot. Such values should simply land in the edge bin and leave the median alone. The column medians and the running spread band also need tests pinning their behaviour.

In TColumnMedians::Add, the column index is computed from X, and X is range-checked first. The Y bin, though, comes from scaling (Y - FY0)/(FY1 - FY0)*FBins, casting that to int, and only then clamping to the range 0 to FBins-1. A finite Y like 1e300 passes the isfinite guard, but the double is far beyond int range, so the cast is undefined before the clamp can help. The fix is to clamp in double first, between 0.0 and FBins - 1.0, and cast afterwards. Rejecting such values outright would be the other obvious choice, but counting them in the top bin is what makes a median robust: an outlier still counts as one reading above the middle, and it shifts nothing.

The test should pin down the property the line depends on. Column 0 gets 4.0, 4.01, 4.02, a low 3.0 and 1e300 in a 3.9 to 4.1 range with 200 bins, and its median should stay near 4.01. Column 1 should come out near 4.05. A column with no values should report NaN. I'll add the column_series header include to the test file.

I also want RunningSpread covered. I'll fill a ten-column TColumnSeries with alternating ±1, about ten points per column. With a minimum count of 30, each column has to borrow from its neighbours. The band should then be mean 0 with standard deviation 1: Hi minus Lo near 2, and Hi plus Lo near 0, at every column, including the edges.